When a test case segfaults, aborts or hits another fatal signal, the whole run dies without saying which case crashed or where. The run should name the crashing case and show a stack trace. Users who need the rest to keep going should be able to opt into running each case in its own process.

Today run_case names the thread after the case, restores the streams and opens an ExitGuard::CaseScope, so an exit() call can be blamed on the case. Nothing does the same for a fatal signal. A signal handler gets no context of its own, so the crash guard has to find out which case a thread runs. The runner creates one CrashGuard with a slot per worker, so run_case needs the worker's slot. I pass it in from CaseThread::thread_main using thread.slot_. Then I open a CrashGuard::CaseScope next to the exit scope, held in an optional because context.crash_guard may be null.

For isolation, run_case returns run_in_child early when context.isolation is set. It does this after naming the thread and before any in-process stream or capture setup, so the parent does not install per-case scopes it does not use. Tests should check that a crashing case is reported by name with its signal description. They should also check that with isolation the run finishes and reports the crash as that case's failure, which probably needs a look at how run_in_child reports it.